Board step sequences and lane status reads only report a bare true/false, so callers can't tell why a stop, start or status check failed. The failure should carry its cause, like a transfer error or a header failure, and this should match the DSP, power and information reads.

Today RunSteps sends each step's non-empty payload and ANDs the bool from SendCommand into one flag, pausing after every step whether or not it went out. The header comment even says results are not really checked. ReadLaneStatus combines the send bool with CDevice::LastAnswersPassedHeaderTest(), a static last-call query, to set `ok`. Both throw away the reason for the failure. Since SendCommand now apparently returns a BoardResult, I want RunSteps to return one too. I'll merge each step's result so the first failure is kept, but I won't stop early, because a stop or start has to reach every lane it can.

In LaneStatus I add a `result` field and derive `ok` from result.ok(). That should cover the header test, but I still need to check that SendCommand's result includes the header failure. Otherwise dropping LastAnswersPassedHeaderTest loses that check. A failed lane still zeroes its bytes. Callers of RunSteps that used the bool need a look. Tests should pin two things: a mid-sequence failure still sends and pauses every later step, and a corrupted status header gives ok false with a header-failed status.